The first lookup in a namespace currently reads that namespace's entire index into memory. For a namespace with a million entries, a single lookup pays for tens of MiB of I/O and memory before it can answer, even though a binary search only touches about twenty records. Large namespaces that exceed the source's speculative read limit, or the remaining cache budget, lose caching entirely and fall back to one small read per probe. The first lookup should cost roughly what its probes touch. Repeated lookups should still be answered from memory, and the total cache budget and thread-sharing guarantees should stay as they are.

Today `cached_run(span)` loads the whole run of index records for a namespace span on first use. It uses one positioned read of `KDR_ENTRY_SIZE * entry_count` bytes plus a parallel vector of file ids, then publishes it through an atomic pointer under the cache mutex. A run is marked unavailable if its size exceeds what is left of `INDEX_CACHE_BYTES` or its byte count exceeds `source_->speculative_read_limit()`. So a large namespace either costs a huge first read, or gets no caching and pays a 60-byte read per probe forever.

I want to split caching by fixed-size pages over the whole index rather than by namespace. With `INDEX_PAGE_RECORDS = 256`, a page is about 15 KiB. A binary search loads only the pages its probes land in: about a dozen pages, some 200 KiB, for a million-entry index on the first lookup, and later lookups mostly hit pages already kept. Pages are indexed from the start of the global index, not per span, so the cache is sized as ceil(entry_count / 256) at open. A page can straddle two namespaces, which is harmless because it holds records as stored. The last page is short, so its count is min(256, entry_count − first). `index_page` should return null for an out-of-range page number. The speculative read limit check goes away, since a page read is small. The budget check against `INDEX_CACHE_BYTES - used` stays per page, and so does the fallback to per-probe reads when a page is over budget or its read fails. The lock-then-publish pattern is unchanged, and the `index_in_source_` shortcut still bypasses copying.

The header comment needs rewriting for pages, and the threading note should say a page is filled once under the lock. The lookup code that used `cached_run` has to map probe indices to a page and an offset within it. I still need to look at how it mixes cached and uncached probes.

Tests should pin the following. Open still does two reads. One lookup in 5000 records does at most a handful of page reads, and the longest read is exactly one page. Repeated sweeps read each cell page at most once, allowing one extra for a page shared with portal records. A misses-only lookup adds no reads. When copying, the longest read in the in-place test becomes one page rather than the whole run.